Nearest-distance queries on the triangle tree can give wrong answers when a mesh has sliver triangles whose corners lie on, or almost on, one line. For such a triangle the computed face normal is only rounding noise. The bounding prism built from that normal can then point in arbitrary directions, so the prism test may skip a triangle that is actually the nearest one. Degenerate and near-degenerate triangles should never be wrongly culled, and well-formed triangles should keep their prisms. The comments around node allocation and the query stack should also describe the real bounds accurately.

`FitPrism` builds one side plane per edge. For each edge u→v it crosses the edge with `prism.normal`, normalises the result into an outward direction, and flips it away from the third corner w. The only guard is `!(outLength > 0.0)`, which returns an empty `Prism()`. That catches exact zeros and NaN and nothing else. When the corners are nearly collinear, the normal comes from a cross product of almost parallel vectors. Its direction is then noise and can lie close to an edge's own direction. The cross product is tiny but positive, so normalising it magnifies the rounding error into a side plane with an arbitrary orientation. `PrismDistanceSq` can then report a large distance for a point that is actually near the sliver, and `measureLeaf` skips `Measure` for it.

I want a relative test instead of an absolute one. The normal is probably unit length, so `Len(out)` equals `Len(v - u)` times the sine of the angle between the edge and the normal. On any triangle with a real face, the edges lie in the face plane and that ratio is essentially 1. Requiring `outLength > 0.5 * Len(v - u)` therefore leaves proper triangles untouched. It rejects exactly the cases where the normal has drifted well toward an edge's direction, which only happens when the normal is noise. The factor 0.5 leaves a wide margin on both sides.

I considered testing the triangle's area, or the normal's pre-normalisation length, against a fixed epsilon. That would be scale dependent, and it would not use the quantity that actually misbehaves, the per-edge cross product. The relative per-edge check is scale free and sits where the division happens. A zero-length edge gives 0 > 0, which is false, so it is still rejected. NaN also still fails the negated comparison. Returning `Prism()` keeps the existing fallback for triangles without a prism, which I expect never culls. I should confirm that in `PrismDistanceSq` so that a rejected sliver is always measured.

While I am in this file I want to fix some comments. The node allocation comment claims every node but a lone root has two leaves below it. The real bound is that nodes are made only for the root and for ranges that get split, so there are fewer nodes than leaves, plus one. The existing `n / ((kLeafSize + 1) / 2) + 1` already matches that. The fixed `stack[kWidth * kMaxDepth]` in `Collect` deserves a note on why it cannot overflow: each node pushes at most `kWidth` slots and pops one, and a root path meets fewer than `kMaxDepth` nodes.

There are two small cleanups as well. The `bound` alias in the slot loop only copies `oriented`, so I will use `oriented` directly. The lambda `SlotSlack` should be renamed `slotSlack` to match the other local lambdas such as `measureLeaf` and `beyond`. Neither changes behaviour.

A test should build a mesh containing a triangle whose corners are almost, but not exactly, collinear, plus ordinary triangles. It should then query points near the sliver and check that `Collect` agrees with a brute-force minimum over all triangles, for both settings of `insideTest`. It should also check that an ordinary triangle still gets a prism, so culling stays effective, and that a triangle with a repeated corner does not crash.